The HTTP header helpers cannot tell a missing or malformed Content-Length from a real "0". ParseContentLength returns 0 for both, yet a response without a usable length ends at the close, while "0" means an empty body. The client also needs two more readings of headers. One is the first byte of a Content-Range, so it can tell whether a 206 is the part that was asked for. The other is the schemes a WWW-Authenticate value offers, so a quoted realm that reads "Basic" is not taken as a Basic challenge. Tests should pin all three.

Today ParseContentLength trims blanks and tabs, walks the digits, stops before int64 overflow, and returns 0 for anything it rejects: an empty value, "-5", "12abc", "0x10" or a number too large. The header comment admits this ("counts as absent (0)"). A caller therefore cannot tell "Content-Length: 0" from a broken header. Those two mean different things: one is an empty body, the other is a body that runs to the close. I am changing the return type to std::optional<int64_t> and routing the digit work through the shared ParseDecimal with the int64 maximum as its bound. The test table then expects "absent" instead of 0 for the bad cases. I also add "0" as a present value and "+5" as absent, so a leading sign is rejected on purpose. Every caller of ParseContentLength has to be checked so it treats "no value" and 0 differently.

The response code probably needs to handle 206 properly. A partial answer is the document only when the range starts where the request asked. For that I need the first byte position of a Content-Range value. I accept "bytes" in any case, blanks around the value, and either a numeric complete length or "*". I reject a reversed range, a last byte at or beyond the complete length, the unsatisfied "*/length" form, a negative first position, another unit, a missing "/", and a first position that overflows. The test cases cover each of these, plus a start beyond 32 bits.

For authentication, AuthenticateList keeps the raw WWW-Authenticate values. Searching them for "Basic" would be wrong. A value like Digest realm="a, Basic b" names Basic only inside a quoted string, and one value may hold several challenges. I will tokenize instead. A scheme is a token that is not followed by "=". Commas split challenges only outside quoted strings, and a backslash escape inside quotes does not end the string. Parameters such as type=1 do not open a challenge. token68 data like "abc==" must be skipped and must not be mistaken for a parameter. Schemes come out lower-cased and in order.

The tests should pin these cases. An escaped quote must not end the quoted string early. "Negotiate abc==, NTLM" gives two schemes. An upper-case BASIC after parameters still counts. A lone parameter, an empty value and bare commas give nothing. OffersBasicScheme must be true only when a real Basic scheme appears across the list, and false for an empty list.